Printing the chart, copying it to the clipboard or saving it as SVG can draw photos from the small embedded previews in their files. When a photo is drawn larger than its preview, it comes out soft. Every photo that output shows should be sharp, so any soft preview needs decoding first.

With many photos this takes a while. The user should see progress and be able to cancel, and cancelling should leave the output unmade.

Finding out which photos need decoding should be cheap. It must not build every display picture or depend on the picture cache still holding their pixels.

Today a PhotoItem learns that it is soft only after the fact. MakeFitted takes the thumbnail from the PictureCache through ThumbnailPicture, fits it into displayArea, and then sets displaySoft. It does that when the source is Embedded and either embeddedSide is 0 or the picture doesn't cover the made image. An output walking every shown photo could use that, but only by making each display picture first. That costs a cache lookup, possibly a load, and memory for every photo, just to find the few that need SharpenThumbnail. I want a cheap question that is answered before anything is drawn.

My plan is for the record to note the thumbnail's source and pixel size whenever it sees the picture. That happens in three places. Load notes them after turning the thumbnail upright. ThumbnailPicture notes them whenever the cache hands a picture back. SharpenThumbnail notes Decoded with the decoded size before putting it into the cache. These notes outlive the cache dropping the pixels, which is the point. They have to be mutable, because ThumbnailPicture and SharpenThumbnail are const. The copy assignment operator must carry them over as well. Otherwise a copied item would report the defaults, which are Decoded with zero pixels.

For WouldDrawSoft to agree with what MakeFitted will actually produce, both must fit into the same area. So I'm moving the device-pixel enlargement into one helper, MakingArea(placed). When displayRatio is at most 1.0, the helper returns displayArea unchanged. When it is larger, the helper scales displayArea up by the ratio, rounding up, but caps each side at the larger of the area's side and the placed size. MakeFitted then passes source->PlacedSize(). WouldDrawSoft passes ThumbnailSize(), since it has no picture in hand.

WouldDrawSoft returns false for anything not Embedded. For an embedded picture, it computes the drawn size with FittedPictureSize(placed, MakingArea(placed)). It reports soft when embeddedSide is 0, or when either side of the noted pixels falls short of the smaller of the drawn and placed sides. Capping at the placed size matters: drawing a picture beyond its own placed size adds no detail a decode could supply.

One subtlety affects FitDisplayImage. It places the picture pixel for pixel, yet it leaves displayRatio at whatever an earlier placement set. A stale ratio above 1 would enlarge MakingArea and make the prediction claim softness where there is none. So FitDisplayImage should reset displayRatio to 1.0. There are a few edge cases. A record that was never loaded keeps the Decoded default and so never asks for a decode. When thumbnailSize.width is 0 or less, ThumbnailPicture returns early and leaves the notes alone.

Outside this class, a routine gathers the shown photos that report WouldDrawSoft. It can be limited to a rectangle, which the clipboard needs, and it works only in thumbnail view. It sharpens those photos in runs on OpenCV's workers and reports progress through a callback that can stop it. The print, clipboard and SVG commands wrap this in a delayed, cancellable progress dialog, and the chart is invalidated afterwards.

A test should pin down several things. A zoomed embedded thumbnail reports WouldDrawSoft before sharpening and stops reporting it afterwards. The cached picture becomes Decoded. Stopping at once leaves the photo soft and makes the call return false. A rectangle that misses the photo, or the marks view, decodes nothing and tells the callback nothing. The progress calls come in the expected order.